The program can only render by walking through its windows. From a command line it can do little more than print a script's frame list with --list. That rules out scripts, servers and scheduled jobs. I want a --batch mode that asks no questions and takes the render parameters as options instead: -o/--output, --format mov|wmv, --fps, --width, --quality normal|low|high, plus --stop-on-error. Each value option should work as "--name value" and as "--name=value". Bad or missing values should be refused with a clear message and the usage exit status, and the help text should document all of it.

Today the parser walks the arguments one string at a time. TakeOption recognises -h/--help and --list. Any other argument starting with "--" becomes an "unknown option" refusal, and everything else is collected as positional input for TakeScript, which understands the -s forms. That shape cannot express an option that owns the next argument, because TakeOption never sees past the string it was given. So the first thing to change is its contract. It will take the whole argument vector and the index by reference, and it advances the index when it consumes a value. Parse becomes an indexed loop that still stops as soon as the mode turns Help or Invalid.

Setting mode to Invalid, filling error and returning true now happens in many places. I'll fold that into a small Refuse helper and use it in TakeScript as well, so every refusal looks the same. The plain flags (--list, --batch, --stop-on-error) share one branch that only ever turns a flag on.

Value options go through one name check, IsValueOption. The "=" form is accepted only when the argument starts with "--" and the part before "=" is a known value option. Something like "-o=x" therefore is not split. It falls through as a positional argument and TakeScript refuses it as unexpected, which I can live with. A value option in last position with nothing after it is refused with "option X needs a value". In the separated form the next argument is taken literally even when it looks like an option. "-o -s" would eat the -s, but guessing would be worse.

I want the parser to check syntax only and leave ranges to the code that owns the parameters. For the numbers I'll use std::from_chars through a small template and insist that the whole text is consumed and nonempty. That rejects leading spaces, a "+" sign, trailing junk, and an unsigned width that overflows or is negative. For --fps, "nan", "inf" or a negative number still parse, so the app side has to check that the rate is finite and within its bounds; its IsValidFrameRate does that. The width range and rounding belong to parameter validation too. Format and quality are matched exactly and case-sensitively, mapped to 0/1 and 0/1/2, and refused with a message naming the accepted words. An empty output name is refused here because nothing downstream could use it.

The parsed values are kept as std::optional, so anything not given keeps what the parameters dialog proposes. A repeated option simply overrides the earlier one. The header gains the accessors and the new private members. The app side chooses a batch backend when --batch is given or no terminal is attached, and merges the options into the proposed parameters. It derives the format from an .wmv output extension when --format is absent. The usage text needs every new option, the terminal keys, and a note that a cancelled render also exits with status 1.

Tests should pin down both value forms for each option and a missing trailing value. They should cover the exact refusal messages for a bad --format, --quality, --fps=abc, --width=-1, --width=12x and an empty -o. An unknown --foo must still be refused, -s must still combine with the new options, the flags must be independent of order, and the optionals must stay empty when their options are not given.